Passing an empty string to --sim-image or --trace (say, `--trace ""` from a script whose variable is unset) is accepted without complaint today. The run then quietly keeps the simulated chip only in memory, or records no trace. An empty path should be rejected as a usage error that says why.

In parseOptions, --sim-image and --trace bind straight into result.options.simImagePath and tracePath. The only constraint is that --sim-image needs the simulate option. CLI11 happily accepts an empty argument, so the path ends up as an empty string. As the comment I'm adding says, the rest of the program treats an empty string as "no file", which means a chip in memory and no trace. The user asked for a file and silently gets none.

I attach a small validator to both options through CLI11's check rather than testing the strings after parsing. That way the failure comes out through the same usage-error path as the other option errors, presumably with kUsageError. The validator returns "an empty path names no file", or an empty string to accept the value. The second option parser, runCli, gets the same guard so the two front ends agree. Tests should cover `--trace ""` and `--sim-image ""` together with the simulate flag, expect the usage-error exit code, and check that a normal path still passes.